The registry backends each keep a private copy of the same two rules: how a key path is tidied (doubled, leading and trailing backslashes dropped) and how two key paths or value names are compared without regard to case. The file-backed store and the Windows backend write these rules differently, so they can quietly drift apart, and a key that one backend treats as the same could be a different key in the other. I want both backends to follow one definition of these rules, so behaviour is consistent across platforms and a fix only has to be made once.

Right now the file-backed store has three helpers in its anonymous namespace. `fold` lowercases a whole wide string with `towlower`. `normaliseKey` skips a backslash when the output is empty or already ends in one, then strips any trailing backslashes. `sameKey` compares the two folded strings. The Windows backend has its own `normaliseKey` with the same loop and a `sameNoCase` that checks lengths first and then compares character by character with `towlower`. The two compare functions produce the same answer, since folding never changes the length, but they are still separate code that has to be kept in step by hand.

The shared platform detail header already gathers the OS-specific hooks that common code relies on. It is the natural place to declare one key normaliser and one case-insensitive name comparison for both backends to use. I will add `normaliseRegistryKey` and `sameRegistryName` there. Their comment says that "A\\B\\" and "A\\B" are one key and that key paths and value names compare without regard to case. The definitions belong in one common source file. I still need to check where that backend source sits and that it is built on every platform that includes either registry backend. I am not moving `atOrBelow` or the Windows root lookup. They stay local and simply call the shared comparison.

I could have kept one backend's version and copied it into the other, but that is the current situation again. I could also have made the comparison return early on a length mismatch in the POSIX store too. That is a detail of the shared definition, and callers should not care about it.

In the file store, every use switches over: `parseLine`'s non-empty checks and key rewrite, the duplicate-line merge in `load`, `modify`, `regQueryValue`, `regSetValue`, `regDeleteValue`, `regKeyExists` and `regValueNames`, plus the prefix test in `atOrBelow`. That prefix test slices `key` to `parent.size()` before comparing, so it depends only on equal-length matching, and the separator check after it is unchanged. In the Windows backend, `locate` normalises through the shared function and matches the first segment against each root's short and long name with the shared comparison. Both files include the common backend header and drop `<cwctype>`, which they no longer use directly.

Edge cases I want to keep exactly as they are. A key made only of backslashes normalises to empty, and every entry point still rejects an empty result. A leading backslash is dropped, because the skip fires while the output is empty. Value names are compared but never normalised, so a name containing a backslash stays as written. Case folding is still per-character `towlower`, so it has the same locale limits as before. Names whose lowercase forms differ only beyond that are not the subject here.

A unit test for the shared pair should cover the following. Doubled, leading and trailing separators all collapse, for example "\\A\\\\B\\" becoming "A\\B". An all-separator input yields empty. Mixed-case names compare equal. Names of different lengths or different letters compare unequal. An empty string equals only an empty string. A backend-level check should also confirm that a value set under "A\\B\\" can be read back through "a\\b", and that deleting a parent key still removes keys below it but not a sibling such as "A\\BC".